Every image item in a collection carries its own summed-area table, its rendered picture and reduced-scale bookkeeping inline, even though most records never render. A database load creates these items by the hundred thousand, so loaded collections take far more memory than needed. Each image item should stay small until it is actually rendered or edited.

Today CAssetImage holds an ImgSAT32 sat and an Img32 renderedImage as plain members, plus m_reducedFromWidth and m_reducedFromHeight. The base item does the same with fullImage and titleText, and Img32 has a virtual destructor, so each one also carries a table pointer. All of that is paid for every record, whether or not it ever renders. I want to move the render-only state into a PictureState that the item holds through a unique_ptr and creates on first request, and give callers sat() and renderedImage() accessors that create it. The base item gets matching treatment for fullImage() and titleText(), and Img32 becomes final with a non-virtual destructor.

The care is in not creating the state by accident. The destructor and FreeFull must check m_picture and touch nothing when it is null. Render must read the reduced size through m_picture only when it exists rather than going through pictureState(). Callers and tests change from field access to the accessors. Tests should confirm that sat().isBuilt() still follows the turn drag, and that the editor still decodes the picture only once.